When receiving, the receiver tells the front end about each file (its start, and its end once stored) before it sends the answer the sender is waiting for. The sender therefore sits idle while the front end writes its lines. Those reports should come once the answer is on the line, with nothing lost or reordered.

Right now `announceFile` calls the observer's `fileStarted` directly, before `askForData` sends ZRPOS. `reportFile` calls `fileFinished` before the ZRINIT that answers ZEOF. For an unnamed file, `CloseReceivedFile` also closes the descriptor before that answer. All of this happens while the sender is waiting on us. I will hand the start and the stored or incomplete end to the session with `holdFileStarted` and `holdFileFinished`. Other outcomes still go to the observer at once. I will add an `answered()` step that releases the held events through `tellHeld` and closes a stored descriptor that is kept in `storedOutput_`. That descriptor's data and name are already final, so closing it late loses nothing.

`answered()` has to run after `askForData` in `ReceiveFile`, after each `sendZrinitOrRefusal` in `WaitForFile`, and at the end of `run`, so that a cancel or failure still flushes what is held. The session probably keeps the held events in order. I need to check that. For the unnamed case, the quiet close now applies only when the close has ended early. Otherwise I release the resume record and move the output aside. A test should record the ZRPOS and ZRINIT counts at each event over three files and expect "start 1 1", "end 1 2", and so on. It should also check the file names and the contents.